A screen reader that lands on a session row in the menu-bar popover gets too little and sometimes the wrong thing. A question row is read like its status line, with no mention that a question waits. A finished or working row reads out raw markdown from the last message. The branch, line counts and context pie the row draws are never spoken. The Allow, Deny and Always Allow buttons give no hint of which request or session they answer, or what Always Allow will keep. A row should be read the way it looks, and each answer button should say what it does.

Right now SessionRowViewModel::accessibleName is the title, a comma, and then either needsPermissionText for a session in needsPermission or statusText for every other state. So hasQuestion, launching, working and ready all read whatever statusText gives, and that has no word for a waiting question. Nothing turns the row's other drawn parts into words, and the answer buttons carry no description. A listener cannot tell which request an Allow answers, and cannot tell what an Always Allow adds.

I plan to switch on the state in accessibleName. needsPermission keeps its present text. hasQuestion reads "has a question" and then, if there is one, the first question run through spokenText so that bold markers go. launching, working and ready read "starting", "working" or "ready", and then the previewText through spokenText, left off when it is empty. I am putting the state into words on purpose instead of reusing statusText: a screen reader cannot see the mark that carries the state on screen. spokenText already exists for the chat, so markdown is stripped the same way in both places.

There will be a new accessibleDescription for the rest of the row. It holds "branch X" when a branch exists, the added and removed counts when showsLineCounts is true, and the context pie's tooltip text from contextPieToolTip when showsContext is true, joined with commas. Reusing the tooltip wording means the spoken and hover texts cannot drift apart. The description has to be empty when a session has none of these, so the reader doesn't announce an empty trailer. One thing to check is that accessibleDescription reads m_session through gitLinesAdded only under showsLineCounts, which presumably already handles a missing session. I still need to confirm that.

For the buttons I'll add allowDescription, denyDescription and alwaysAllowDescription. They go through a shared permissionAnswerDescription helper with the answer kind, the title and permissionRequestText. Always Allow also passes the held permission's suggestionPhrases, joined with semicolons, so the listener hears what rule or mode change it makes. permissionRequestText has to follow the held request and not the latest hook event. The QML row then needs to bind these to Accessible.name and description on its items and buttons, and the AT-SPI screen-reader test gets a session-list case. That test's bus and reader plumbing moves into a shared screenreader header so that more than one test can use it.

On edge cases: a Stop with no last_assistant_message should read only "s1, ready", with no trailing comma. A question whose list is null or empty should read only "has a question". Backticks and bold have to go, and the ellipsis has to stay.

For tests, I'll add a data-driven rowSpoken covering permission, question with bold, working on a prompt, finished with markdown, and finished with no message. Each case first asserts an empty description. Then it sets branch main, +12, −3 and 64% context, and expects "branch main, 12 lines added, 3 lines removed, 36% context used". A second test, answersSayWhatTheyAnswer, checks the three descriptions for a Bash permission in a webapp session. It then checks that setting a different held Read permission with two suggestions changes what Allow and Always Allow say, suggestions included.